Every hook payload is currently parsed into a full JSON tree, but the normalizer only reads a few top-level members such as session_id, cwd, hook_event_name and tool_name. The nested tool input and output, which make up most of a large payload, are built in memory only to be thrown away. I want the payload still checked in full, keeping only the top-level members. Which payloads count as invalid JSON and which count as not-an-object must stay exactly as they are today, and deeply nested input must still be handled.

Today `normalize` first rejects oversized payloads. It then rejects any payload with a raw NUL byte, because the parser treats a NUL as the end of its input and would otherwise accept something like "{}\0junk". After that it calls `json::parse` with exceptions off, catches `json::exception` anyway, and turns a discarded result into `invalidJSON()` and a non-object into `notAnObject()`. This accepts the right payloads, but it builds the whole tree. For a PostToolUse carrying a large tool_response, almost all of that work is wasted.

I plan to replace the parse with a scanner, `PayloadScanner::scan`. It checks the whole text against the JSON grammar but stores only the top-level members into the `json` object. It returns one of three shapes: object, some other value, or invalid, and `normalize` maps these onto the same two errors. I considered passing a filter callback in the spot where `parse` now takes `nullptr`. But I probably still pay to build nested values before a callback can drop them, and I would still need the separate NUL pre-check. Owning the scan puts the NUL handling, the UTF-8 rules and the nesting depth in one place.

The hard part is proving that acceptance does not drift. So the first new test has a `parserVerdict` helper that runs each payload through `json::parse`, with the same NUL rule. Every row asserts its expected code against that helper as well as against `errorOf`. The rows then record parser behaviour rather than my own guesses. The edge cases I need to pin down are these:
- Escapes, including `\u` with too few or non-hex digits.
- Surrogates: only a high escape followed by a low escape is accepted. A lone high or low escape fails, as does a high escape followed by a non-surrogate or a newline escape.
- Raw control bytes inside strings fail, while 0x7f is allowed.
- Strict UTF-8: overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes, and sequences truncated by a quote or by the end of input all fail, whether in keys or in nested values.
- Numbers: leading zeros, a bare sign, a missing fraction or exponent, hex, NaN and Infinity are rejected.

Numbers need the most care, because the parser rejects any value that overflows to infinity. So 1e400, 10e308 and 1.7976931348623159e308 fail, while 1.7976931348623157e308 passes. Underflow such as 1e-400, zero with a huge exponent, and integers too large for 64 bits all pass. A 1 followed by 307 zeros is accepted, and one followed by 309 zeros is rejected. A long leading-zero fraction with e400 is fine. The scanner therefore has to decide finiteness the way the parser does, not by counting digits.

The rest of the table covers structure and a few corners:
- Trailing commas, missing colons, mismatched brackets, misspelled literals, comments and trailing content all fail.
- A byte order mark is accepted only as the very first bytes.
- Whitespace is only space, tab, LF and CR.
- Depth is unbounded: 100000 levels of arrays, objects or a mix must work without recursion, and a mismatched close must still be caught.

The second test checks how named keys are read. Escapes inside keys and values are decoded. When a key repeats, the last value wins, even if an earlier or later value has another kind. Values that are not strings read as absent, and the rows also fix the existing handling of empty strings, NULs, cwd trailing slashes and non-ASCII session IDs. Nested keys with the same names are never read. Each row runs for both the Claude Code and Codex sources. One more case covers a repeated hook_event_name whose final value is an escaped "PostToolUse", and a hook_event_name that is an array falls back to "Unknown". The new header include in the normalizer and the scanner's own source file have to come along too.